When the control has an overall speed limit, each running connection gets an even slice of it. An item held lower by its own limit then wastes the rest of its slice, and the other items' connections stay capped below what the overall limit allows. The part those limited items leave unused should go to the connections of the other items.

Today ShareSpeedLimits counts every running connection and gives each of them MaxSpeed() divided by that count, never less than 1. Each item also caps its connections at its own limit divided among them. So an item whose own limit is far below its even share uses less than its slice, the leftover goes unused, and the unlimited items never reach the overall limit. I want a water-filling share instead. For each item I work out a per-connection own share and sort from the lowest up, with items that have no limit last. While an item's own share is below the even share of what is left, I take its use out of the remaining budget and connections. The first item that meets or passes that even share stops the loop, since no later item is held either.

If every item is held below its share, no connections are left. Then the shared cap should be MaxSpeed(), because it only bounds what none of them reaches. The header comment has to say the new rule. A test should run two items together under a high overall limit: one small item with a low limit and several connections, and one large item with no limit. It should pin down that the large item's connections together get the overall limit minus what the small item's connections use.